The conversion result currently carries its finished, user-facing message, so the conversion code decides wording that belongs to the results window. The result should report only what happened, meaning success or a failure and the project it produced. The results window should compose the message from that result and the project that was converted. The wording users see must not change. The Windows conversion and long-path tests still need to check and print the same message a user would read, so that failures stay easy to diagnose.

These tests check `outcomes[i].succeeded()` and then read `outcomes[i].text`, either to print it when an assertion fails or to search it. In the case-collision test, the second project's failure must say it is "also the backup of" the first project. Once the outcome stops holding text, those reads no longer compile. The tests need another way to get the exact string the finish label shows.

I could rebuild the message inside the tests from the failure's number and description. That would copy the "There was an error converting the project." wording into one more place, and it could drift from what users actually see. Instead I include `ui/frm_finish.h` and call `OutcomeText(outcome, project)`, the same function `frmFinish::Present` uses. The assertions then cover exactly what the label and the console show. The text now depends on which project was being converted, because the description is produced with the project path. So each call has to pass the matching project: `projects[0]` for the first outcome, `projects[1]` for the colliding one, and `typed` for the long-path project. Passing the wrong path could make the "also the backup of" check pass or fail for the wrong reason.

For the collision case I store the rendered text once and use it both in the `find` and as the failure message, so the check and the diagnostic cannot disagree. Nothing else in these tests changes. The bytes left in the projects and backups are checked exactly as before. The other test files and the fuzz check that read `.text` need the same treatment.